The single-instance pipe on Windows is created under a name that is shared across the whole machine, and nothing limits who may open it. Another user's session could reach our pipe, or create one under our name first. The wanted outcome is that only the user running the program may open the pipe. A launch must also refuse to hand its message to a pipe served by a different user. Normal behaviour must not change: a second launch by the same user is still heard and handed over. There should be a test that pins this down.

The other half of this work restricts the pipe when it is created. It builds a protected DACL holding one access-allowed entry for the SID from the process token, and it checks the server's user before a launch hands anything over. In this test file I want a test that looks at the pipe's actual security from the outside, rather than trusting the production helpers. So I add a small `this_user` helper that reads the TOKEN_USER record of the current process token. It makes the usual sizing call to GetTokenInformation first, then the real call. It returns an empty vector on any failure, and the test asserts against that with the last error text.

The test calls `become_running`, then opens a raw peer on the identifier, the same way a launching process would. Succeeding there already shows that our own user can still open the pipe. On that handle I call GetSecurityInfo for the DACL, which needs aclapi.h. The assertions matter in this order. The DACL must not be null, because a null DACL lets everyone in, whereas an empty one would show up in the count. There must be exactly one entry. It must be ACCESS_ALLOWED_ACE_TYPE, and its SID, read from SidStart, must be equal to ours. I release the descriptor with LocalFree. Reading the DACL needs READ_CONTROL on the handle. The entry grants GENERIC_ALL, but I still need to check what access `raw_peer` asks for when it opens the pipe.

After the peer goes out of scope, `expect_handed_over` with the "after" arguments and C:\ confirms that the restricted pipe still receives a real launch. The check on the server's user on the launching side can't easily be covered in a single-user test. Here I limit myself to the DACL and to showing that the same user still gets through end to end.